Narration audio stops at clip, file and chapter boundaries, and pressing a media key does not start playback. This happens because the app window's web view blocks audio that a user gesture did not start. The page is our own app, and book documents run no script, so it should be allowed to start sound by itself. Narration should continue without interruption and should start from media keys.

The AppWindow constructor builds its WebKitWebView with g_object_new and passes only the web context, settings, the bridge's user content manager and the automation flag. It sets no website policies, so WebKit applies its default autoplay rule. Under that rule, a play() call that no user gesture triggered is probably refused. Moving to the next clip or chapter from script counts as no gesture, and neither does a media-key press. That is why narration stalls.

My fix is to create a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it as the "website-policies" construct property. The policy has to be given when the view is constructed, so it belongs in the same g_object_new call. A g_autoptr releases my reference once the view holds its own. I am not adding gesture workarounds on the page side, because media keys can never produce a gesture. The policy covers everything loaded in this view, and I accept that only because book documents run no script.

A test should pin down two things. First, playback must continue across a chapter boundary. Second, a media key must start audio when there has been no prior click.